The tool that writes placeholder FPGA images packs revision 21's placeholder into a ZIP archive with "bitstream.dat" as its member. Today that member is deflated, so the archive's size has nothing to do with the image's declared size. Placeholder bytes compress heavily, so the file on disk is probably much smaller than a real image would be. The revision 21 placeholder should be an archive of exactly the image's size, with the member stored uncompressed. Code that checks or measures the image by size then sees what it would see with a real image.

Today `WriteArchive` opens the member with `Z_DEFLATED` and `Z_DEFAULT_COMPRESSION` and writes the full placeholder `bytes` into it. The archive's length is therefore the compressed length of the placeholder plus the ZIP framing, and it does not track `image.Size`. Other placeholders are written at their declared size, so the archived one is the exception.

I'll switch the member to stored, passing 0 for both method and level. Then the archive size is the member length plus a fixed framing overhead: local header, central directory and end record, all depending on the member name and not on the data. Rather than hard-code that overhead from the ZIP format, I measure it. I write the archive once with the full placeholder, `stat` the `.part` file, and take `st_size - image.Size` as the framing. Then I rebuild the member with `Placeholder(image.Name, image.Size - framing)` and write the archive again. This holds as long as the framing is the same for both member lengths. That seems likely for a stored member of this size, but a ZIP64 threshold could break it, so it is worth confirming.

Edge cases: if the first write or the `stat` fails, I report the usual "cannot write" error. If the framing comes out negative or not smaller than `image.Size`, I fall back to the untrimmed `bytes`, which leaves the archive oversized instead of failing. The header comment should now say the member is stored and the archive matches the image's size. A test should check that the revision 21 placeholder file's size equals its declared image size, and that the archive still opens with "bitstream.dat" as a readable member.